The command-line switches currently go through two steps. First they are parsed into a separate struct that mirrors the start-up state, and then a second call copies that struct into the globals. The two descriptions have to be kept in step by hand. A caller can also parse and then forget to apply. Reading a command line should fill the start-up state directly. Any switch the line does not name should leave its field untouched, so nothing is duplicated and nothing can drift.

Today LeeInterruptores builds an Interruptores value. That struct has its own field names (Debug, nombre_bd, tpv, retraso and so on) and keeps the optionals for values. AplicaInterruptores then maps each field onto gInterruptores, setting gblnDebug, gstrNombreBDSwitch, gintRetraso and the rest, and leaving a field alone when its switch was absent. EstadoInterruptores already has a field for every switch, and it compares with ==, which the existing test relies on. The intermediate struct is therefore pure duplication. I will drop it and have LeeInterruptores take an EstadoInterruptores by reference and write the fields itself. Writing only the fields of switches actually present gives the "not given leaves it as it was" rule for free. The parsing rules stay as they are: a split at "/", the first piece ignored, exactly one "=" for a value, a nonzero delay clamped to the 16-bit range with half-to-even rounding, and a nonzero tpv. The header needs core/basGeneral.h for the type.

The callers change to pass gInterruptores: the real startup path and the test program's main. The table test switches to the new field names and reads into a default-constructed state. The apply test becomes simpler. I preload a state with gblnMensaje, gintRetraso=7 and gstrTPVSwitch="9", read the line, and check that only the named switches changed. Because it works on a local, the test no longer touches the real globals, so there is nothing to save and restore.